Pressing Return with the caret at the very start of a line currently splits the line, which leaves an empty block where the line was and moves its text into a new block below. What users want instead is for the line to stay exactly as it is, with a new empty line opening above it at the same indent. That is what other editors do, and it keeps the line's identity and kind. A to-do keeps its tick and a heading keeps its level.

Today the block list can only add a block after a given one. insertBlockAfter finds the anchor among its siblings and puts the new block one slot past it, or at the end if the anchor is not found. Return at offset 0 is probably handled as a split, so the original block ends up empty and its text moves into a new block. That is why the "start of text" row in the split test expects an empty head. I don't want a second near-copy of the sibling lookup and the gap numbering. So I'll move the body into a private insertBlockBeside that takes a Before or After side. The only difference is the insertion index: found+1 for After, found for Before. The missing-anchor fallback stays at the end of the siblings. insertBlockAfter and a new insertBlockBefore both become thin wrappers around it. The new block takes the anchor's indent because it sits among the same siblings.

The view model needs a matching insertBlockBefore that schedules a flush, and the key handling in the row needs to call it at a line's start while keeping focus on the original line. Tests should check several things. The top-level order becomes first, new, original. The original block is unchanged. The new kind is right: a to-do stays a to-do, and a heading gives plain text. It should also work with the caret inside a bold opening marker, and right after typing. The "start of text" row moves out of the split test.